The "Select file to repair" dialog has several problems. Its widgets sit at fixed positions, so longer translations or larger fonts break the layout. There is no Cancel button and no keyboard mnemonics. The progress bar wraps back to empty on large files, which looks like a second scan. The file and folder choosers do not open in the folder of the current source or output. And stopping a scan midway can still lead to writing out whatever it had found. The wanted behaviour is a laid-out dialog with a Cancel button that asks before stopping a running scan. A stopped scan should produce no output, the bar should stay full once it is done, and the choosers should open where the user's files are.

Today the dialog places every widget with place() at dialog-unit coordinates taken from the old design. The edits are disabled, and the buttons have no mnemonics. Escape and the close box already go through may_close(), which asks "Do you want to stop current process?" while the scan runs. There is no Cancel button, though, and nothing records that the user chose to stop. So the main frame cannot tell a stopped scan from a finished one, and it may write out partial results. The progress sink's step() copies a native progress control: when the value passes the maximum it wraps to the minimum. On a file with more steps than the range, the bar therefore runs from empty to full again and again.

The plan has several parts. I replace place() with box and grid layouts and drop the helper from the header. I add a cancel_button_ that goes through the same may_close() path, so there is only one way to ask the stop question. When the answer is Yes, I set scan_stopped_ and expose it through scan_stopped(), and the main frame should then write nothing whether or not objects were found. That part lives in the main frame, which I still need to look at. The step() function clamps with std::min at the maximum instead of wrapping. The choosers get a starting directory from the current source or output, with the home folder before anything is chosen. The comment on choose_source needs updating, since dropped files now come in that way.

Tests should pin down that the bar never goes backwards and ends at its maximum, using 1200 steps on a range of 500. They should check that every button has a mnemonic and that Cancel asks the stop question: No keeps the dialog open, and Yes closes it with scan_stopped() true. They should also check the chooser start folders and the new folder dialog title.